The player offers no way to reach the settings from the player screen. The player's EQ button should open a menu titled "Settings" showing the live settings on the navigation stack the player belongs to. When the player is on no stack, or no settings menu can be built, the button should simply do nothing.

Today TavoroViewController can flip between the list view and the player view, and flipInfoAction swaps mScreens' current widget and emits viewFlipped. There is nothing comparable for the settings, even though the controller already holds mSettingValueArray. I am adding an action beside flipInfoAction. It finds the enclosing stack through NavigationController::of(this), asks makeSettingsMenu for a menu built from that array, sets the title "Settings", and pushes it with animation. I pass the live array itself rather than a copy, so edits in the menu act on the player's real settings. I include the navigation and settings-menu-factory headers.

There are two edge cases. The player may sit on no stack, and the factory may return null when no menu is registered. In both cases the action returns quietly. I only call the factory once a stack exists, so no menu is built and then dropped. The declaration in the header is documented to match. A test should check that the push happens with the title set, and that nothing is pushed in either null case. Whoever wires the EQ button to this action probably still needs a look.